The test double for speech uses its own helper methods to inspect what it received: reading the recorded calls, clearing them, taking the last one, filtering by name, and simulating the engine becoming unavailable. These helpers use a capitalised naming style, while the rest of the test support code uses lower-camel names. That inconsistency makes the fake harder to read and use next to the other helpers. Rename the fake's inspection helpers to match the project's lower-camel convention, and update every test that uses them. Behaviour and recorded call strings must not change.

Today the tests talk to the speech fake through `h.speech->ClearCalls()` and `h.speech->Calls()`. Sibling test files also use `LastCall()` and `CallsOf(...)`, and the startup tests call `EmitUnavailable(...)` on the fakes in `h.speeches`. These are helpers that belong only to the test double. They are not part of the speech interface the forms call. Yet they are spelled in the same capitalised style as that interface. The other harness helpers, such as `speakCalls()`, `press`, `apply` and `type`, are lower-camel. Reading a line like `h.speech->Calls()` next to `h.speakCalls()`, you cannot tell which names come from the fake's own API and which come from the code under test.

The fix is a straight rename in the fake: `clearCalls`, `calls`, `lastCall`, `callsOf` and `emitUnavailable`. All call sites move with it. In this file that means each test that resets the record before an action and then compares what was spoken: the interval choice and key tests, the End-key test, the mode switch tests, `firstAutoScrollKeepsTheDesignedInterval`, the word list and difficulty tests, and the dictation loop. The other test files that use the fake need the same treatment, and so does the fake's own declaration and definition, which I still need to open and edit.

I considered keeping the old names as forwarding aliases, so the rename could land gradually. I decided against it. The fake is test-only code with no outside users. Two spellings of the same helper would bring back exactly the confusion I am removing. A clean rename means the compiler finds every stale use for me.

One thing must not move: the recorded call strings. Entries like "Speed:…", "StopSpeaking" and "Speak:…" describe which speech interface methods the form invoked. They mirror that interface, not the fake's helpers, so they keep their current spelling. The filtering in the End-key test, which removes "StopSpeaking" and drops entries starting with "Speak:", also stays as it is. The same goes for `callsOf(QStringLiteral("StopSpeaking"))` in the sibling file: the helper is renamed, but its argument is not. I also leave the form members such as `Form_Load`, `Timer1`, `cmbOM` and `Timer1_Timer` alone. They name the window's controls and handlers, not the fake.

I need to watch for uses of the old names that the compiler might not catch. A lambda connected to `backdropRequested` reads the calls, which is still checked at compile time. Anything reached through string-based invocation would not be, though. `QMetaObject::invokeMethod(h->Timer1, "timeout")` targets the timer, not the fake, so it is unaffected. Still, I will search the tree for any leftover `ClearCalls`, `Calls(`, `LastCall`, `CallsOf` or `EmitUnavailable`, including in comments and any helper headers.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. After the rename, every comparison should hold exactly as before. The auto-scroll interval choice test should still see a single "Speed:" entry and a running timer. The mode switch should still record no calls. The splash test should still see only the welcome "Speak:" entry. The unavailable-speech notice should still appear when `emitUnavailable` fires. A full build of the test targets followed by a green run confirms the rename is complete and nothing moved.